When reading an Access database with damaged pages, the row scanner trusts the row offsets and sizes that libmdb reports. A corrupt row can put its start beyond the page, or can yield field values pointing outside the page buffer, and these are then read as data. Such rows should be counted as damaged and skipped, not read.

In `AccessSource::Private::scan`, each row is located with `mdb_find_row` and skipped if deleted or empty. Then `start` is masked with `kOffsetMask` and passed to `mdb_crack_row`, and only a negative return marks the row as damaged. Nothing checks that `start + size` stays within `mdb->fmt->pg_size`. Nothing checks either that the `value` pointers and `siz` of the cracked `MdbField`s land inside `mdb->pg_buf`. On a damaged page those offsets can point anywhere, and later conversions such as `numericText` would read past the buffer.

I add two guards that use the existing `damaged` counter. First, before cracking, I reject the row if `size_t(start) + size` is larger than the page size; the `size_t` cast keeps the sum from overflowing. Second, after cracking, a small helper `withinPage` checks every non-null field with a non-null value. The size must be non-negative, and the whole range from value to value plus size must lie within the page. The bound is the smaller of `pg_size` and `MDB_PGSIZE`, since the buffer can't be larger than `MDB_PGSIZE`. Null fields and fields with a null pointer pass as they are. A test should feed a page with a row offset out of range and one with a field that overruns the page, and check that both are counted as damaged while good rows are still read.